Range merging is incomplete. Merging a range with a variant "across" argument is not supported, and moving cells by Insert, Delete, Copy or Move can leave merged areas half inside and half outside the moved block. Merging and these structural operations need to keep merged areas consistent, so that sheets are not corrupted.

The range class can already grow itself over the merged areas it touches with ExtendRange. The interface's Merge takes a plain bool. Nothing in this class handles a variant "across" argument, breaks up merged areas that straddle a rectangle's edge, or dissolves a single merged area from its owner cell. The reworked Delete, Insert and PasteFrom move cells in the store, and a merged area that crosses the moved block's border would leave owners and members pointing at the wrong cells. So I am adding three helpers. Merge(const TVariant&) treats true or any number above 0 as across. UnMergeOutgoingRanges takes the rectangle's row1, col1, row2 and col2. UnMergeCell clears one area through its owner and does not restore member values.

The helpers work from the owner's extra data: OwnerRow/OwnerCol, MergeRows/MergeCols. That way I do not need to scan a separate merge list. Edge cases: a member whose owner is missing or not flagged, areas that are entirely inside or entirely outside the rectangle, which stay, and a rectangle that clips the sheet edges. Tests should pin down four things. Deleting a block through the middle of a merged area dissolves that area. Areas fully inside the block move intact. Merge with across set to 0, 1 and true gives the expected areas. After unmerging, members stay empty.